The table of libpq connection keywords near the top of the connection-string parsing code takes one line per keyword, about forty lines for a plain list of names. That buries the surrounding logic and makes the table tedious to scan or compare against libpq's documented keyword list. I want the table laid out compactly, several keywords per line, with exactly the same keywords in the same order. The formatter should leave it that way, so the layout does not flip back on the next format run.

Today kKeywords is a constexpr array of std::string_view holding 38 libpq keywords, from "host" and "hostaddr" through "load_balance_hosts" and "require_auth". Each keyword sits on its own line, aligned under the opening brace, which is what clang-format probably produces for a long braced initializer under the project's settings. Nothing about its meaning needs to change. This is only about readability, because the table swamps the small helpers that follow it, such as is_blank.

If I just rewrap the entries, the next clang-format run will probably expand them again. So I fence the table with clang-format off and on comments and pack the keywords into lines that stay within the width the surrounding code already uses. I could change the project's formatter settings, for example the bin-packing options, but that would reflow initializers and argument lists across the whole project for the sake of one table. A trailing-comma trick would also not give the packed layout I want. A local fence keeps the effect confined to this one declaration.

The risk is a slip while retyping: a dropped, duplicated or misspelled keyword, or a lost comma that silently joins two adjacent string literals into one. I check that all 38 entries are still there, in the same order, each a separate literal. Since behaviour is unchanged, no new test is needed. The existing parsing tests that accept known keywords and reject unknown ones should still pass as they are, and they are the check that the list survived intact.